Loading a unit file takes longer than it should. Reading the text into fields is slowed by per-line costs that add up on large files. Every line is searched for a section header bracket. After each value, the rest of the line is scanned twice, once for a comment and once for the value's end. Every key is matched against its whole group from the start, even though files nearly always list keys in the schema's order. Loading should get faster without any change to what is read, how lines are classified, or how the file is written back.

Today ReadTankText calls line.find('[') on each line to spot a header. Only headers hold a bracket, so on most lines that search walks the whole line and finds nothing. ValueLineKind makes two passes over what follows a value: line.find("//", read) for the comment, and find_first_of(" \t", read) for the end of the value. Usually that tail is empty or a few bytes long. Then FindField walks the group from m_nFirstField for every key, although the key that follows the last one found is most often the next field.

For the bracket, I will keep one pointer to the next '[' found by memchr from the current line to the end of the whole text. I only search again once that pointer falls behind the start of the current line. If no bracket remains, the pointer is set to the end of the text. A line is a header when the pointer lands before line.data() + line.size(). The offset I pass on is the same one find would have returned. This depends on the lines from ForEachLineWithEnd being views into bytes itself, since I take end from bytes.

In ValueLineKind, I will merge the two searches into one loop. It records the first space or tab as the end, and it stops at the first "//", taking the smaller of that and the end so far. The result must match min(first blank, comment, size) exactly. A "//" that comes after a blank still sets comment and breaks, and the end stays at the blank. A single '/' at the last byte does not count as a comment.

For keys, I will add a FindField overload that takes a hint and tries that field first, falling back to the full scan. The hint is the field after the last match. It can point past the group's end or into another group, so the overload checks the bounds against the group. Names within a group are unique ignoring case, so trying the hint first gives the same answer. The matching logic moves into IsNamed so both paths share it. Tests should pin down a header preceded by many plain lines, a bracket in a comment, keys out of order, values followed by tabs, "//" and a lone '/', and equal parsed results on sample files.